The race setup dialog exposes its grid, labels, date picker and buttons as public members. The main form reaches into them to build the admin race list after setup. The dialog should keep those widgets to itself and offer a proper way to hand the chosen races over, so that callers stop depending on its layout.

Right now TMainForm::RunRaceSetupDialog takes the dialog's ACGSetup1 grid and fills dm1_->AdminTables.ACGRaceList from it. It clears the list, walks rows from 1 to RowCount - 1, pads each row's cells up to the TRaceListTable header width, and sets the "Control" column to "0" when that column exists. This is the dialog's own knowledge living in the main form, and it only works because every widget pointer is public. I'm moving that loop unchanged into a const member on TRaceSetupDlg. The main form then makes one call, and the widget pointers go into the private section. I could have added a getter for the grid, but that would still leak the layout. A header forward declaration of TRaceListTable as a struct, plus including admindata in the dialog source, covers the dependency.

Making the widgets private breaks the tests that read lblNumRaces and ACGSetup1 directly, and one that reads TAdminDataForm's ListBox1. Those should look children up by object name through a small test helper. That means ListBox1 needs setObjectName. I should probably check that lblNumRaces and the grid already carry matching object names. A test should confirm the copied rows keep their values, are padded to the header width, and end up with Control "0".